The lot-detail posting tests need to match a stricter database. A company's slaughter sequence numbers for a day are now meant to be unique, and the shared test data has probably been adjusted to respect that. Two tests still assume the old data. One empties 13 December by moving its records onto 12 December, which probably now holds numbers of its own. The other expects company 1's highest number that day to be 3. Both need updating so they test numbering, not leftover data.

The first test, TheFirstNewRowOfADateGetsSequenceOneAndBadgeOneOfOne, clears the date it works on by moving every REGISTRO_ABATE row dated 2024-12-13 onto 2024-12-12. That was harmless while a company could repeat a number within a day. With the day's numbers now unique per company, moving a whole day onto another that probably already has numbered animals could collide and fail during setup, before the numbering is exercised. I will move the rows to 2024-12-11 instead. I still need to confirm that the fixture leaves that date free for the companies involved. The assertions stay as they are: a new row on an empty date gets sequence 1 and badge 1/1.

The second test, NewRowsAreNumberedAfterTheDaysHighestOfTheCompany, sets record 43's CRACHA and gives record 61 sequence 9 for company 2. It then expects a new row to take company 1's highest plus one. The comment and expectations assume that highest is 3. Under the reworked data it is probably 4, held by animal 7 of lot 30, which I need to check against the fixture. So the expected SEQUENCIA_ABATE becomes 5 and the badge "8/5". I will rewrite the comment to name where the 4 comes from and keep the point that company 2's 9 does not count, because numbering is per company.

I am leaving the test logic alone and only re-aiming it at the data. The tests should still pin down that a new row's number follows its own company's highest for that day, ignores other companies, and starts at one on an empty date. Other tests in this file that move or renumber records on a shared day probably need the same check for collisions.